When the Check Links and Duplicates dialogs ask whether to delete items, each one copies the same code: turn itself off while the frame's message box is open, then turn back on and take focus again. This should be one shared step, so the two dialogs cannot drift apart and any new dialog that asks a question gets the same protection.

Today CCheckLinksDlg::OnDelete builds a question from IDS_CHECK_DELETE_ONE or IDS_CHECK_DELETE_MANY. It then disables m_hWnd and asks through m_document.Prompt().ShowMessage with QuestionOkCancel. After that it re-enables the window, calls SetActiveWindow, and goes on only if the answer is Ok. CDuplicatesDlg::DeleteSelected does exactly the same thing around its own question. The box belongs to the frame, not to the dialog, so nothing else stops a second Delete from starting while it is open. Both places had to remember the disable, enable and activate steps themselves, in the right order.

I will move that sequence into CDialog as a member that takes the IPrompt, the text and the style, and returns the answer. The header then has to include the prompt header. A member fits better than a free function because it needs m_hWnd. A test should check that the dialog is disabled while ShowMessage runs, is enabled and active afterwards, and that both Ok and Cancel answers come back unchanged.